When a store is opened on a file, the event log and the tree each open their own SQLite connection to it. A tree save can then fail or stall behind the log's write transaction. Both should use one connection so that a save waits for the log at most and is never failed by it.

In open_store, a file-backed store currently opens the file through StoreFile::open, then calls EventLog::open(store_file, ...), and then file->load(store->tree). The log and the tree each hold their own connection. The two connections compete for the database's write lock. That is why the store file carried its own busy timeout, and why a tree write can be refused while the log is in the middle of a batch. I want a single connection with a mutex around it. open_sqlite_log will gain an optional out-parameter that hands back the log's connection, and the store passes it into load. A memory store has no file, so it keeps using EventLog::open(nullptr, ...). If the build has no SQLite, StoreFile::open probably fails before we get here, but the stub still needs the new signature.

Other pieces have to move with this. SqliteLog locks the connection's mutex in place of its own. Its batches and clears ask for synchronous FULL, so the log's syncing no longer depends on the tree's. The store file's destructor has to finalize its statements under that mutex, and it may close its flock only after the shared connection is gone. That means the log and the file must drop the connection before lock_ is closed, and the teardown order needs a check. Tests should cover two things. A tree save running at the same time as a log store must succeed. A store that is reopened must still see both its tree rows and its events.